Two input-box tests each spell out the same drag-and-drop of text onto a field: building the mime data, then sending a drag-enter and a drop at the field's centre. The duplicated block should live in shared test support, so each test says in one call that it drops text.

Today `PutIntoInputBox` in this file, when `drop` is set, builds a `QMimeData` with the text and sends a `QDragEnterEvent` and then a `QDropEvent` at `field->rect().center()` with `Qt::CopyAction` and the left button. The `APasteTooLongToLayOutIsRefusedWholeAndTold` test repeats the same sequence almost word for word. Both files already pull answering of message boxes from a shared support header. I widen that header into one for input-box helpers, holding `AcceptEachMessageBox` and a new `DropText(field, text)`, and both files include it in place of the old header. Anything else that includes the old header probably needs a look so it still builds.

The helper must do exactly what the inline code did: the same centre point, action, button and modifiers, and enter before drop. The mime data only has to live through the two synchronous `sendEvent` calls, so a local inside the helper is fine. The tests' expectations stay as they are. They should pass unchanged for both the drop and the paste paths, and that confirms the extraction is faithful.